When `--check` finds no expected report beside a scene, the error suggests a command to write one: `tier_host_program <scene> > <scene>.expected`. The paths go in unquoted, so if the checkout or scene path has spaces, quotes or other shell-special characters, the pasted command breaks or does something else. The suggested command should paste and run as it stands, wherever the checkout lives.

Today CheckScene builds the hint by gluing `path` and `expectedPath` straight into the string after "tier_host_program " and around " > ". `expectedPath` comes from ExpectedPathFor, which is the scene path plus ".expected", so both carry whatever the user's directory layout holds. A space in a parent directory splits the argument. An apostrophe or a `$` gets read by the shell. The fix is to quote each path when it needs it, in one small helper, rather than always wrapping in double quotes. Double quotes on POSIX still expand `$` and backticks, and quoting plain paths makes the common case noisier than it needs to be.

A path made only of alphanumerics and harmless punctuation such as `/._+-,:@%=` stays bare. An empty path counts as not plain, so it comes out as an explicit empty argument instead of vanishing. On POSIX I wrap the path in single quotes and write any embedded single quote as `'\''`. On Windows the command prompt only understands double quotes, and a Windows path cannot contain `"`, so wrapping is enough there. The character test needs `<cctype>` and has to cast through unsigned char before `isalnum`. A test should pin down that a plain path comes out unchanged, that a path with a space is single-quoted, and that an embedded apostrophe round-trips through `sh`.